The real-photograph suite has a test that fits a lens bend to building.jpg's sills and checks that the proportions barely move. That question is settled, and the test repeats work that other real-photograph tests do. It should go, so the suite is shorter and centred on what the photographs still have to show.

BuildingsLensBendsItsEdgesTooLittleToMatter builds one line string from the four sills in test::kBuildingSillPoints (each passed as --h) and the chosen verticals of test::buildingFront() (each passed as --v). It rectifies twice, once with no lens option and once with "--lens fit", and expects the ratio of the two aspects to be within 0.005 of 1. Its comment already gives the answer it was written to find: the fitted bend (K1 0.0017, rms 0.11 px) shifts the proportions by only 0.2%, against the 10% the verticals can cause. It is a one-time question about one photograph turned into a test. It costs two extra rectifications of a real photo and adds nothing to the result.

I am deleting the test whole rather than weakening its tolerance. The helpers next to it, undistorted and the calibrated camera code, belong to other tests, so I leave them alone. kBuildingSillPoints may have no other users once this test is gone. I need to check the shared test helpers, and if nothing else reads it, drop it there too. No new test is needed. The remaining RealPhotograph tests should still pass unchanged.